Project lists read their numbers from fixed columns by taking only the number at the start of each field, while the project loader reads the whole field, exponent included. A coordinate written as 1.5e-3 or a weight written as 1.0E+04 therefore means one thing when the project is loaded and something else when the same file goes through the project lists. Both readers should agree, so that a file with exponents saves back byte-identical and rebuilds the same network the loader builds.

Today `ColumnValue` returns `LeadingNumber(text)`, which stops at the first character that does not continue the number. For a field like "    1.5e-3" it probably yields 1.5, not 1.5e-3. The loader reads such a field by its own rule and gets the full value. As a result, a project whose coordinates or weights use exponents rebuilds into a different network through `ProjectLists` than through `LoadProjectFile`. None of the validation projects use exponents, so the existing round-trip test never catches this.

My fix is for `ColumnValue` to try `ParseNumberField(text)` first, which is the loader's rule, and fall back to `LeadingNumber` only when the whole text is not a number. Rewriting `LeadingNumber` is the other option, but it may serve callers that really want a prefix, and a field with trailing text should still give its leading number as it does now. I leave `ColumnInteger` untouched. The header comment on `ColumnValue` needs updating to describe the new rule.

For the test, I first collect the validation sources into a list, keeping the check that there are at least 9. I then add a derived project built from the first source. One coordinate field becomes "    1.5e-3" and the last weight field, after the final comma, becomes "   1.0E+04", each 10 characters wide. It runs through the same save-byte-identical and same-network checks as the others. After that, I load it with `LoadProjectFile` and pin down `PointX(1) == 1.5e-3` and `ObsWeights(2, NumObs) == 1.0e4`. That shows the loader takes the full exponent values, which the project lists now have to match.